The S7 station tests cover a PLC that loses power and connections that drop for a few seconds. They do not cover a line that keeps the connection up but garbles the PLC's answers: flipped framing bytes, answers cut short, answers seconds late, junk right after connecting. A real workshop line can do all of this. We need an end-to-end run on F3 that goes through such a spell in the middle of cutting and shows the station recovers on its own. After recovery the LED and the log must agree, and the run must finish with every block cut and every label written once. It must also be replayable by seed.

The station suite already has whole-run stages: three loads, a PLC power cut, connections dropped for three seconds, a refused write, and no PLC at the start. Each runs the saw through S7200SimProcess against a record file. A drop or a dead PLC fails cleanly. A line that delivers bytes, just wrong ones or late ones, is different, and nothing in these stages shows how the station handles it. The risk is a run that stalls or cuts a block twice. Another risk is a log that records an interruption but never records the recovery. Or the LED stays red although the link is back up.

The garbling proxy from the test support fits between the station and the saw. It listens on its own port, passes requests through unchanged, and garbles answers according to a seed. So the test starts the saw on `port`, builds the proxy toward it, and writes the proxy's port into ini/plcport.txt. The S7PlcServer takes its port when it is made, so I reset it and make it fresh after writing the file. Only then do I start on F3. I prefer this over a fault switch inside the simulator, because the station then sees real TCP behaviour: cut answers close the connection, and garbage arrives before any handshake. The seed comes from KP_GARBLE_SEED and defaults to 1, so a failing run can be repeated.

The timing of the garbling matters. I confirm the download first and only then switch on Garbling::Mixed(). The garbled spell must overlap real work, so it lasts until the proxy has garbled at least 12 answers or connections and the record shows at least three "cut" lines. Then I set garbling back to clean. Within ten seconds I expect the link LED to be green and document.Plc.PlcReachable() to be true. I also expect the log's "中断" lines for the proxied address to equal its "已恢复" lines. That address is the proxy's port, not the saw's. An odd count would mean a lost recovery or a duplicated interruption. I take a screenshot of that state.

The run must then reach kEndText. The recorded group blocks must equal RunBlocks(job, 3), which rules out a block cut twice after a retried write. Label files must be checked with 6, and the first file must have nothing remaining. The job is copied before the download, because the document's job may change during the run.

Like its siblings the test is DISABLED_ and runs through the S7StationTest parameter list. So I add "AGarbledLineInARun" to that list, keeping the existing names in order, and include garblingproxy.h.